The sequential importer writes its err file only at the very end, after the transaction has committed and the messages have been shown. If the process dies between the commit and that write (a kill, a power cut), the rows are in the database with no log describing the run that produced them. The err file should be on disk before the commit. It should also still be written when the input file cannot be opened. This keeps the log and the data consistent, the same as the send-format importer.

Today ImportacionSecuencial collects incidences in m_incidencias through the whole run. Only at the end, after the commit, the counters and the rejections, does it call EscribirFicheroErr, and only when the text is not blank. If that succeeds, it appends the "Consulte el fichero de log" line. So the commit and the err file are separated by the message loop. A run cut in that gap leaves committed rows and no log.

I want the write to move to just after LeerFichero and just before the transaction's Confirmar. The send-format importer does the same: its EnTransaccion now takes the input path and the incidences text and writes the err file before committing. Reusing EnTransaccion here doesn't fit, because this loop re-reads with savepoints after a failed document and only commits when something was imported. So I'll keep the existing structure and add a small lambda, escribirErr. It applies the same non-blank check, writes the file and remembers in errEscrito whether it worked. I call it right before the NadaImportado check, so a run that imports nothing still gets its log. I also call it in the branch where the file cannot be opened, so whatever incidences exist there still reach disk as before. The closing "Consulte" line then depends only on errEscrito, and its text stays unchanged. The header comment needs updating to say the err file goes out before the commit.

A test should wrap the services so that Confirmar records whether the err file already exists beside the input. It should run one document through both readers and check that the file was present at commit time and that the document was stored.